The AVX-512 text output in the disassembler has two problems. First, the `{1toN}` broadcast count is taken from the instruction's vector length, not from the size of the operand being broadcast. So half-width or otherwise narrower operands print the wrong count. Second, opmask and `{z}` decorations are not printed when the first operand is a memory destination, a vvvv register, or a gather/scatter memory operand. The output should match the standard assembler syntax.

Right now `Broadcast` computes the count as `in_.vectorBytes() / elementBytes`, whatever the operand looks like. That is fine when the broadcast operand spans the whole vector. It is wrong when the table gives the operand a narrower size `bytes`, for example a half-width source. The count should be the operand's size divided by the element size. So I'll have `Broadcast` take the operand byte count and have the broadcast branch pass `bytes`. The element size stays `row.broadcast`, as it is now. I'd rather do this than special-case narrow rows, because the operand size is already in hand at the call site.

For decorations, only some paths call `Decorations(first)` today: a register rm and the plain memory case of the vector-or-memory method. A memory rm, the kH vvvv register, and the gather/scatter kX/kXH memory operand print none. When such an operand comes first, as with a masked store or scatter, the `{k}` and `{z}` are dropped. I'll call `Decorations(first)` on those paths as well. I'm assuming that, as its argument suggests, `Decorations` only prints for the first operand, so later operands get nothing extra; I still need to check that.

Tests should cover a half-width broadcast source to confirm the count, a masked store to memory, a masked scatter, and a first-operand vvvv case. They should also confirm that unmasked forms look the same as before.